The decode command's end-to-end tests only run the Layer III conformance bitstreams through the host. The Layer I and Layer II streams in ../shared/conformance are never decoded through the command line, so nothing checks that their WAV output has the right channel count, sample rate and sample count, or that it meets the accuracy criteria against the reference PCM. I want every Layer I and Layer II conformance stream judged the same way the Layer III ones are. When no such streams are present, the test should skip rather than pass silently.

Today DecodesEveryLayerIIIConformanceStream loops over LayerIIIConformanceStreams(). For each name it reads the stream's facts, runs the host with "decode", the bitstream path and a target .wav, and expects no timeout, exit status 0 and empty stderr. It then reads the WAV back, checks channels and sample frequency with ExpectConsistentWav, compares the sample count with ExpectedSamples(name), and runs ExpectMeetsCriteria against ReferencePcm(name) before removing the output. All of that is written inline in the loop body. The Layer I and II streams never go through any of it, so a regression in those decoders' command-line path would go unnoticed here.

Copying the loop body into a second test would work, but two copies of nine checks would drift apart. I'll move the body into a free function, DecodeAndJudge(name, out), that keeps SCOPED_TRACE(name) so failures still say which stream broke, and call it from both tests. One thing to watch: the ASSERT_* macros inside a void helper only return from the helper, not from the test. A failed assertion on one stream then lets the loop go on to the next stream. That is probably better than before, because one bad stream no longer hides the rest. The fatal failure is still recorded, and the trace labels it.

For the new test I need "all conformance streams that are not Layer III". ConformanceStreams() presumably returns every stream and LayerIIIConformanceStreams() a subset. So I filter with std::find against the Layer III list, which needs the <algorithm> include. Parsing the layer from each stream's header would duplicate logic the helpers probably already have. A linear find is fine for a list this small. I count how many streams get decoded. If that count is zero I call GTEST_SKIP after the loop, which covers both a missing conformance directory and a set that holds only Layer III streams. I'm assuming ConformanceStreams() yields an empty list rather than failing when the directory is absent. That needs a look.

The new test pins down, for every Layer I and II stream, a clean exit with no stderr, a WAV whose format matches the stream facts, the exact expected sample count, and PCM within the conformance criteria. If ExpectedSamples or ReferencePcm don't yet cover Layer I/II names, the value_or(0) will show up as a clear mismatch and the reference ASSERT_TRUE will fail. Those helpers may need extending alongside this.